A sync against a server that answers every request late can run for hours, because each request is bounded only by its own timeout. One sync pass should have an overall time limit, after which it stops with a timeout error instead of going on.

Today a Session bounds each HTTP request by connectTimeoutMs and requestTimeoutMs and nothing more. A pass makes many requests, so a server that stalls each one just under the limit can hold the worker for their sum. I give Session an optional QDeadlineTimer that send() starts on the first request rather than in the constructor, so the limit counts from when the pass begins working. The setting is clamped at zero so a negative value cannot misbehave. Each turn of the redirect loop reads the remaining time. If none is left, it returns Timeout without connecting. Otherwise both curl timeouts are capped at what remains. The timer is touched only on the worker thread, so unlike m_abort it needs no atomic.

The header comment needs to say the pass limit covers all requests together. A test should use a silent server with a pass limit shorter than the request timeout. It should check that discover times out, that later updates fail at once, and that only one connection is made.